Windows have no notion of which view receives keystrokes and edit actions. Each window should have at most one view that holds the keys. A view should gain them only while it is in a window and only if the current holder agrees to give them up. A view that leaves the window must lose them, and views should be told when they gain or lose them.

Today View only answers nextResponder() with its superview. The Responder base probably already declares becomeFirstResponder, resignFirstResponder, isFirstResponder and the can-become/can-resign queries, since View overrides them. Nothing ties them to a window. I'll have the window keep a weak pointer to the holding view. Only View may set it, through a friend setter, so every switch except the forced one when a view leaves its window goes through the agreement check. The weak pointer keeps a destroyed view from being kept alive. becomeFirstResponder fails without a window or when canBecomeFirstResponder is false. It returns true if the view already holds the keys, and otherwise asks the current holder to resign first. Protected hooks, didBecomeFirstResponder and didResignFirstResponder, tell the view after each change.

Leaving the window is the tricky case. A view that clings must still be stripped of the keys, so subtreeLeftWindow now needs the old window passed in. By then the view is detached and window() may already return something else. The attach and remove paths pass *oldWindow. Tests should pin down several things: no focus outside a window, refusal by a plain view, refusal while the holder clings, a clean handover, forced removal, and the order of the became/resigned log. Edit actions such as copy: should also be passed along the responder chain.